When the tray's control menu (or any popup menu opened on its own) is up, clicking somewhere that isn't one of our windows, such as the bare desktop, leaves the menu open. It should close, as a native menu does. That should hold for a left, right or middle press, and it should take any open child submenus down with it. Without this, a stray tray menu stays stuck on screen until the user picks something or presses a key.

Right now a popup opened in its own mode is shown topmost, and its window procedure handles WM_LBUTTONDOWN only by passing it to OnPopupLeftDown, which looks at the current item. Presses elsewhere never reach the popup at all. Clicking another of our windows already cancels the menu, as the ClickingElsewhereClosesIt test shows. A press on the desktop, though, goes to no window of ours, so nothing cancels. The fix is for the popup to hold a pointer grab while it is open, and for it to treat a press outside its own client area as a cancel.

I take the grab with SetPopupGrab in OpenPopup only when mode is non-zero, because a child popup must not steal the grab from its parent. With the grab in place, presses from anywhere arrive at the parent popup in client coordinates. A new OnPopupPressOutside returns false when the point lies inside the popup's width and height. Otherwise it converts the point to screen coordinates, finds the root window under it, and walks the chain of open children. If the press lands on a child popup, it lets the press through. In every other case it calls ChoosePopupItem with nullptr, which cancels the menu, and returns true. Left down runs OnPopupLeftDown only when this check did not cancel. Right and middle down just run the check.

The test pins down several things. GetPopupGrabWindow reports the popup while it is open and nullptr once it closes. A left press on the desktop produces exactly one TKM_POPUPCANCELLED. With a child submenu open, the grab still belongs to the parent, and a right press on the desktop closes both windows, adds one more cancel and chooses no item.